When the play screen's style has no location playlist for the current location, loading the Gameplay screen fails today. It reports "No location playlist for location 3" and builds nothing more, as if a core table were missing. That is too harsh: a new location that has not been added to the playlist yet cannot be played at all. The screen should still load and stay unbroken. Each scene should fall back to the music named after the location, for example "location03". One clear report, given once, should say that this fallback is in use.

Right now the location playlist lookup is one of the required-table checks. The missing-table test lists it with the message "ERROR:No location playlist for location 3". In that test each case gets a broken screen with nothing past the failure built, such as m_levelTime staying 0. So a style that lacks an entry for the location name stops the whole load. But a missing playlist entry is not a missing table. There is a sensible default at hand: a track named after the location itself.

I want the loader to stop treating this case as fatal. When the style's location playlist has no entry for the location's name (location03 here), each scene should get a playlist that holds one track, the one AudioManager registers for that name. Adding the name again through AudioManager::m_instance->Add(str("location03"), true) probably returns the existing id, so a test can compare against it. The warning must come out once, not once per scene. That means I have to emit it where the location is resolved, outside any per-scene loop. The message wording also changes to name the missing key and the fallback. Since this case no longer fails the load, its entry has to come out of the missing-table cases.

The new test writes the location with the style's "location" key omitted and captures stderr while the screen opens. It checks that the screen exists and IsBroken() is false. It checks that the exact report appears, and that "No location playlist" does not appear again after it. It checks that there are three scenes and that every scene's m_playlist->GetTracks() equals the single fallback track. That covers both the fallback and the report-once rule. The test file needs the audio manager and playlist headers for this.